The rigging mode ids (single pick point, front-back, ground stack) are written out as bare numbers in several places. The rigging calculator panel has its own private constants, the line array view uses literal 1, 2 and 4, and each decides on its own terms whether a mode is known. Nothing keeps these copies in step, so adding or renumbering a mode means hunting down every copy. I want one shared definition of the modes and of which values are valid, used by both components, with today's behaviour and ids kept as they are.

The calculator component now keeps three constants in an anonymous namespace: singlePickPointId as 1, frontBackId as 2 and groundStackId as 4. It uses them to fill the combo box and to check whether the current mode is single pick point. Before it passes a mode on or selects one, it checks it with isModeInBox, which accepts a value only if it is non-zero and the combo box has an item with that id. The line array view repeats the same numbers as literals: in its mode attribute table, in the loop that seeds viewStates, in viewStateKey, where 2 or 4 pass through and anything else becomes 1, and in the ground-stack test in updateProjection. Its header also starts currentRiggingMode at 1.

The problem is that the same three ids are defined in at least two places, with two different ideas of what counts as valid. I plan a shared RiggingModes header that holds the named modes and an isValid check. Both components include it, so the ids and the validity rule each live in one place.

There is one choice I have to make. I could keep isModeInBox and only swap in the named ids, but that check depends on what the combo box contains, so it stays valid only because updateControlsFromModel happens to add exactly the three modes. Asking RiggingMode::isValid gives the same answer for those three items and zero without reading UI state, so I drop isModeInBox and its declaration. The comments about an empty box answering 0 and about an unknown mode leaving the box unselected still hold, as long as isValid rejects 0 and any other unlisted value. In viewStateKey the rewrite should also behave exactly as before: valid modes map to themselves and everything else becomes single pick point. That holds only if isValid accepts exactly 1, 2 and 4.

The rest of the work is mechanical. I replace the literals in the modeAttributes table, the viewStates seeding, the ground-stack comparison and the default currentRiggingMode in the header. While I am in that file, I move its local wholeNumber helper out to a shared ShownNumbers header, since the loads are formatted the same way elsewhere. The mode ids must keep their numeric values, because saved documents probably store them as plain ints.

A test should check that isValid accepts the three modes and rejects 0, 3, negative values and any other number. It should also check that viewStateKey returns each valid mode unchanged and sends unknown ones to single pick point. For the calculator, it should check that choosing a combo item forwards the mode, and that a model mode outside the set leaves the current selection alone.